Filling a list box adds its items to the native list one at a time, which gets slow for long lists. The list should be filled in one step, with the same items in the same order and with selection and item index restored exactly as now.

Today TListBox::FillWindow blocks signals, clears the list, then loops over FItems->Count(), converting each string with QString::fromStdString and calling addItem. Each call probably makes the list's model do a separate row insertion, so the cost grows with every item. QListWidget::addItems takes a whole QStringList and inserts it at once. TComboBox::FillWindow has the same per-item loop, and QComboBox::addItems also takes a QStringList. So I want a small shared helper, in its own stdctrls header, that turns the string list into a QStringList. That way both controls convert text the same way, and I don't write the loop twice.

The rest of FillWindow stays as it is. The QSignalBlocker stays. Selection is still restored from FSelected, bounded by list->count(). FItemIndex is still applied only when it is in range. An empty FItems should just give an empty list. A test should check that the items come out in order with the same text as before, including non-ASCII text. It should also check that selection and the current index are restored after a refill, and that an empty list works.